The graph tab's day list has no end-to-end check, so a regression in how it works could go unnoticed. The behaviour to protect: picking a date lists that day's records, widening the day span adds the following day's records, and the view-graph button does nothing until a row is ticked. Once a row is ticked, the graph opens on exactly that record. Uploading the ticked record with a value sends every line plus a closing line carrying that value, and leaves the upload button usable afterwards.

The main window tests cover start-up and logo handling, but nothing drives the graph tab's list through real data. The tab has a date picker (`list.picker`), a day-count spin box (`TextDay`), a grid of records with a checkable first column, `btnGRAPH1` and the upload controls (`txtUPLOAD`, `btnUPLOAD`). I want one test that loads the sample VDF files from the test data folder into the fixture's data directory. It then uses the controls the way a user would. That means including QDateEdit and QSpinBox, since the test calls setDate and setValue directly.

The data fixes the expectations. For 2013-05-21 the grid should show two rows, and a span of two days should show three. I assert these counts and stop if they fail, because everything after them depends on row positions. Clicking view-graph with nothing ticked should leave `GraphWindow()` null. After ticking row 1 it should open a window whose record file name matches the index entry at the position in column 0. That column holds a 1-based number, so I subtract one. This confirms the grid row maps to the right index entry, not just to "some" record.

For upload I type 7 and click the first upload button, then inspect what went to the device through `app.sent`. Every line starting with "U," should add up to 441: 440 data lines plus a closing "U,441,7", and exactly one line should start with "U,441,". The button must be enabled again afterwards, so a disabled-during-send state that never clears would be caught. If the current code fails any of this, the fix probably belongs in the graph tab's list handling and still needs a look.